The report engine's setter and getter names mislead. The call a screen makes before every run claims to discard saved pages, though nothing is kept between runs. The connect getter reads like Qt's connect. The zoom setter speaks of a page rather than the preview. Names should say what the calls really do.

Today the engine interface has setConnect, discardSavedData and setPageZoom, and PreviewReportEngine adds a connect() getter and a pageZoom() getter. discardSavedData has an empty body. Its own comment says every run reads the report file and the database afresh, yet the interface comment says it "forgets the pages of the last run". A getter named connect() is probably easy to confuse with QObject::connect, or may hide it. setPageZoom only sets m_zoom and updates the open preview. I could just fix the comments, but callers would still read the wrong intent.

So I rename the setters and getters to setConnectText/connectText, prepareRun and setPreviewZoom/previewZoom. The interface comment will describe prepareRun as the parameterless call a screen makes before each run. This is a pure rename, and behaviour stays the same. The interface, the implementation and the tests all change together. Any screens that call the old names still need a look. The tests should still pin that the connect text round-trips, that each launch after prepareRun repeats the failure message without opening a window, and that the zoom reaches the preview.